A server that keeps sending a few bytes at a time, just above the low-speed limit, can probably hold a request open far longer than the configured overall time limit. The overall deadline must end such a request, and the failure must clearly say the server was too slow.

The client already gives up on a stalled server through the low-speed limit, and an existing test pins that down. A server that trickles is a different case. With `lowSpeedLimit` at 1 and bytes arriving every 100 ms, the rate check should never fire. The only thing that can end the request is `totalTimeoutMs`. I still need to check how the transfer code applies that limit. I also need to check how `UpdateServerRequest` records the failure, so that a deadline hit is marked as a transfer failure and its text begins with "the server was too slow", not some generic message.

The test sets a 1500 ms total limit. It configures the fake server to send a padded reply in 8-byte chunks, 100 ms apart, which is probably well past 1500 ms in total. It runs `ping` in a child process with a 30-second guard, so a hang shows up as a failure instead of blocking the suite. The child returns distinct codes for three outcomes: the ping unexpectedly succeeding, the wrong kind of failure, and the right one. The limits are copied from `saved_`, so every limit the test does not set keeps its saved value.